The COM-port dialog lists bare port names such as ttyUSB0, so the operator cannot tell which adapter is which. A port the system does not list, like a /dev/serial/by-id link, cannot be chosen at all. Entries should also show in full, not cut off.

At present FillPortList adds only info.portName() for each serial port, and ChosenPortName returns the combo's current text unless it is the built-in entry. I want each entry to read as the name, a dash, then the description, then the maker in brackets, skipping any part the system does not know. A static PortEntry helper can build that text so a test can check it. The port name goes in the item data, and ChosenPortName looks the text up and returns that data. The emulator paths have no data, so it falls back to the text. The combo becomes editable with NoInsert, and typed text that matches no entry is trimmed and handed to the engine as it stands. The engine then decides whether it is a port.

Wider entries need the dialog sized to them on each showing. The showEvent override fills the list too late, so I move the work into the base dialog's new BeforeShowing hook, then activate the layout and call adjustSize. The test should cover the PortEntry format, including an entry with nothing after the name. It should also check that a described entry opens the real name, a typed link passes through, and a padded nonexistent path is trimmed and fails.